When startup cannot tell whether another copy is already running, it carries on as if it were alone and then deletes temporary files that may belong to that other copy's unfinished write. Failures while reading settings or clearing stale files are likewise reported and passed over. Startup should not continue on a guess, so such failures must stop it.

Form_Load calls PrevInstance inside TryReport and starts from running = false. If the check fails, TryReport probably reports the error and returns, so running stays false. Startup then goes on to the cleanup loop, which rests on the assumption that only this copy runs, and it can remove a live instance's temp files from ksdata, the data path or the app path. readInfo and that loop are wrapped the same way, so a half-done settings read or cleanup is probably reported and ignored. I will call PrevInstance, readInfo and the cleanup loop directly, so a failure leaves Form_Load before any file is touched. The MsgBox keeps its TryReport, because a failed notice should not stop End from running.

readInfo wraps each RegWrite in TryReport, so I will unwrap those as well and let errors reach the caller. I still need to check what catches them above Form_Load. Tests should make PrevInstance fail and confirm that no temp file is deleted, and make a RegWrite fail and confirm it is no longer passed over.